Running the uninstall on a machine where Vellmora was never installed, or has already been removed, reports "Vellmora and its Pie64 instance were removed." That message is misleading. When nothing is found, the cleanup should still succeed, but it should tell the user plainly that Vellmora is not installed and nothing was removed.

Today the cleanup treats trees that are absent as removed. A run that finds nothing therefore ends with the same detail as a real removal, "Vellmora and its Pie64 instance were removed." The wizard test ConfirmedUninstallRunsTheCleanup encodes this: on the test machine nothing is installed, yet it expects the removal message. The cleanup should notice that nothing of the product is present and finish successfully with "Vellmora is not installed; nothing was removed." The wizard should still return to kHome, because this is not a failure.

In this wizard test I only change the expected stage_detail and its comment. The "Preparing Vellmora cleanup" log check and the home-screen check stay as they are. The same expectation has to change in the other tests that run the uninstall on an empty machine. That includes the second uninstall run in the uninstall tests, and the engine test's FINISH SUCCESS line, which now probably ends at the preparing stage rather than at the cleaning stage.